The test suites each wait for asynchronous Qt results in their own way. The device tests use a waiter from the device test support header. The web server and backend tests each carry a private copy of an event-pumping loop. One browser test defines an inline lambda that never sleeps, and the time zone test wraps a generic wait around a hand-written processEvents call. These copies differ slightly in how they handle timeouts and idling. I want one shared way to "pump the Qt event loop until a condition holds or time runs out", used by every suite, so waits behave the same everywhere.

Right now this protocol engine test waits through devicetest::waitForQt. That covers the reached() helper, the check for four recorded states after stop(), the wait for a replacement instance, and the waits for request and event counts. The engine does its work on another thread and delivers results as queued calls, so every wait has to keep running the main thread's events, or the states and events vectors never fill. Elsewhere the same idea is written several more times. The web server support header and the backend test each have a pumpUntil that loops while the condition is false, returns false once elapsed time exceeds timeoutMs, and otherwise calls processEvents with a 5 ms budget and then sleeps 2 ms. The browser link test has a lambda that spins without sleeping and re-checks the condition on exit. The time zone test calls processEvents inside the condition it passes to a generic waitFor.

The cause is only duplication, but the copies have already drifted apart in their timeout comparison, their idle behaviour and their return path. I want a single helper in a small shared header, testsupport::pumpUntil in QtWait.h. I'll base it on the web server version, because that is the most complete loop and the one most callers already use. Each suite then pulls it in with a using-declaration.

I could have kept waitForQt and pointed the web tests at DeviceTestSupport.h. That would drag device fakes into suites that have nothing to do with devices, and it would leave the time zone test depending on NetLab.h just for a wait. A neutral header that needs nothing beyond Qt core is the cleaner dependency.

Call sites in this file pass no timeout except reached(), which forwards its 5000 default, and the burst test, which asks for 20000. So the shared helper needs a default timeout, while explicit values still win. The browser link test currently gets its timeout implicitly from the file constant, so there I'll pass timeoutMs explicitly. The lambda bodies stay as they are. The wait after stop() ignores its return value, and that stays, because the following EXPECT_EQ on states reports the failure anyway. I'm also adding an explicit QCoreApplication include to the device test files that now use the shared header. This file probably relies on it, and I'd rather include it directly than get it through a header.

Beyond this file, the same swap goes into the event processor and auto scanner tests. Both drop waitForQt and add the include. The local copies in the backend test and the web server support header go away, together with their now-unused QElapsedTimer and QThread includes where nothing else needs them. The time zone test loses its NetLab.h include and its manual processEvents wrapper. Once nothing calls waitForQt, it should probably be deleted from DeviceTestSupport.h, but I still need to check for any remaining users first.

Since this is a pure refactor of test plumbing, the existing tests are the check. Every converted ASSERT_TRUE and EXPECT_TRUE wait must still pass, including the 20000 ms burst test and the per-instance replacement test. The ordering assertions that depend on queued calls being fully drained must hold as before. The timeout path is worth a quick look too: a condition that never becomes true should return false after roughly the given time, not hang.